The right-click menu's captions ("次の図面(&N)", "コピー(&C)" and the rest) are written straight into the window code. The menu bar's captions already live with the shared UI definitions, so a test or another front end cannot check or reuse the context menu's wording without scraping the widget. The zoom-factor rule for the enlarged preview lives next to the preview widget and takes Qt size types, so it cannot be checked as plain logic. I want both moved into the shared, toolkit-neutral layer, with the captions, keys, order and zoom behaviour unchanged.

Today CreateBrowsingActions keeps a local Step table that pairs each FolderStep with a UTF-8 caption and a key. It also builds the copy action from a QStringLiteral. ShowEnlargedPreview calls ZoomFactor(QSize, QSize), which is declared in the preview-zoom header beside PreviewZoom. It loops the factor from 4 down to 3, returns the first one at which both the width and the height fit the room, and otherwise returns 2. The menu bar's captions are already constexpr strings in the shared definitions, next to kOpenItem and kEndItem. So the context menu is the odd one out.

I'll add kStepCaptions as a four-entry array in FolderStep order, plus kCopyCaption, to that shared definitions header. The caption then gets looked up by static_cast<std::size_t>(s.step), and the Step struct keeps only the step and the key. Indexing by the enum only holds while FolderStep's underlying values are 0..3 in the order next, previous, first, last. That still needs a look, and the array's comment should state the order. Keeping the text in a parallel array, rather than adding a caption field to some shared step struct, matches how the other captions are stored and keeps Qt types out of the shared header.

ZoomFactor becomes ZoomFactor(int, int, int, int) in the shared logic, and its QSize declaration leaves the zoom header along with the QSize include. I'll compute the products in long long so that a large picture times 4 cannot overflow int. The loop and the fallback stay the same. When there is no screen, the room is an empty QSize. Its width and height are negative, so no factor fits and the result is still 2. The test that checks the largest factor that fits, and the double-click test, must switch to the four-int call. They should keep pinning the 256×181 cases and the enlarged size being the picture times the factor.